The legacy Jet catalogue converter reports failure in its own way. Its entry points pass back a bool with a problem string through an out-parameter, or a LegacyConversion whose ok and error fields the caller has to inspect. The rest of the store now answers with a value or an Error: the connection opener, schema creation and the catalogue class all work that way. Bring the converter in line, so that checking a Jet file and converting it both say what went wrong through the same shared error form, and callers handle every store failure one way.

Right now openJetCatalogue takes a QString* problem and returns false after writing into it, in three places. The first is when JetFile::open fails. The second is when a table lookup fails and jet.error() is set. The third is when one or more catalogue tables are missing, and it joins those into an "It is not a book catalogue: …" message. isJetCatalogue wraps it with the same bool-and-pointer shape. The Converter keeps its error in m_result.error and sets m_result.ok only at the end. convertJetCatalogue therefore hands back a LegacyConversion that carries its own success flag.

The cause is that the code around it has moved on. openConnection now returns Result<QSqlDatabase>, and schema::create returns a Status. The old call in createTarget, which passed &error to both, no longer matches. closeTarget relied on Catalogue::isCatalogueFile with a problem pointer. Since Catalogue is being reshaped, I will check the finished file through schema::verifyFile, which returns a Status.

I keep the Converter's internal chain of bool steps joined with && because it reads well and stops at the first failure. I only move the message into a private m_error, so LegacyConversion no longer has to carry ok or error. run() then returns m_result when everything passes, or discards the target and returns Error::failed(m_error). Converting every step to Status would be more churn for no gain, since the steps never leave the class. openJetCatalogue becomes Status-returning and produces exactly the same message texts as before, and openSource unwraps it with error().text() into fail(). The public check becomes checkJetCatalogue returning Status, and convertJetCatalogue returns Result<LegacyConversion>.

createTarget needs some care. m_created has to stay true before anything is attempted, so discardTarget still removes a half-made file. When openConnection fails there is no database to run schema::create on, so I build a Status from the open error. Only when the open succeeds do I move the database into m_db and overwrite the Status with schema::create's result. Either failure ends up in the same "The new catalogue %1 cannot be made: %2" message. If the open fails, m_db stays default. discardTarget and closeConnection will probably cope with an invalid connection, but that is worth a look.

Callers of isJetCatalogue and convertJetCatalogue elsewhere need updating to the new names and types. So does anything that read LegacyConversion's ok or error fields, and those fields should go from its header. The comment about zero-length text sits oddly above isJetCatalogue. I leave it where it is.

Tests should pin down a few things. A converted Jet catalogue yields a Result holding the conversion. A missing table gives an error whose text lists the absent table. An already existing target is refused with the "already there" message and left untouched. A failed schema creation or verification leaves no target file behind. checkJetCatalogue succeeds on a good Jet file and fails on a non-catalogue one with the same text as before.